Saving the map picture should keep the file name the user chose. If someone types "map.jpg" under the "all files" choice, the picture should land in exactly that file, still written as PNG. A bare name under the first (picture) choice should still get ".png" added.

When the speed button for saving the picture is clicked, the save routine probably forces a ".png" ending onto whatever name comes back from the dialog, or otherwise rewrites it. So "map.jpg" ends up as some other file and the user cannot find it. The fix should trust the chosen name when it already has an extension or when the "all files" filter (index 1) is picked. It should add ".png" only when the name has no suffix and the PNG filter (index 0, probably) is active. The picture data itself stays PNG whatever the suffix says. I should not let Qt guess the format from the suffix, because a ".jpg" ending would then change the output.

I also need to check that the vector-file branch (filter 2) keeps its own suffix handling. The test should check both cases. First, "map.jpg" with filter 1 must be readable as a PNG with the shown size, 1000 by 400. Second, "bare" with filter 0 must produce a readable "bare.png".